The File menu has no way to pull telemetry from SatNOGS DB into the archive. Users have to leave the GUI to gather frames that other stations heard. Add a File menu entry, "Import from SatNOGS DB…", placed just before Exit, and keep the window menu test accurate.

The window test checks the exact File menu entries and their object names, in order. Today that order ends with "Open from archive…=MenuFileArchiveOpen" and then "Exit=MenuFileExit". MainWindow::BuildMenus is getting a new action, "Import from &SatNOGS DB…", with the object name MenuFileSatnogsImport. It sits between the archive-open action and Exit, so the expected QStringList has to gain "Import from SatNOGS DB…=MenuFileSatnogsImport" in that position. The texts helper presumably strips the ampersand, as the other entries suggest.

The entry goes next to the archive actions and not into a separate menu, because the import only writes into the archive. This test should pin down both the position and the object name, since other tests probably look actions up by name. The Save menu list stays as it is. Whether the dialog should also be opened in a test, to check that one instance is reused, still needs a look.